Pointing the program at a named pipe hangs it while the pipe is being opened. Pointing it at a device such as /dev/zero makes it read forever. Only regular files should be read as data. Anything else that exists should be refused with a short reason, so the user sees a clear message instead of a frozen program.

Right now the loader passes any path straight to readDataFileOf. The reader opens it, and for a FIFO that open blocks until a writer turns up, while a device such as /dev/zero never reaches end of file. The paths header has fileExists and lastWriteTime, but nothing to tell a regular file apart from a FIFO, a folder or a device. I want two helpers there. isRegularFile answers the cheap yes-or-no question and follows links. readProblem gives a short reason for a message. It reads the file type from the status alone and opens the path only when it is regular, because opening a FIFO just to diagnose it would bring back the hang. If fopen fails, the reason carries the errno text.

The loader then checks isRegularFile before reading. An appended file that exists but is not regular gets reported through readProblem. A missing appended file stays silent, as before. The main file's failure text goes back to the caller instead. I also want absPath to resolve a name starting with the separator without asking for the current directory, since that directory may have been deleted. Tests should cover a FIFO, which must return without blocking, /dev/zero, a folder, a missing path, an unreadable regular file, and an absolute path after the current directory is removed.